The document reader keeps its own copy of the decimal-number grammar, separate from the one used for numbers typed by users. The two can drift apart. The typed-number parser also returns 0 for bad text, so a caller cannot tell "0" from "not a number". I want one grammar that can report failure.

LenientTextToFloat trims the text and walks it: an optional sign, then digits with the given separator, then an optional exponent that needs at least one digit. It then converts a plain byte form with toDouble. Any failure returns 0: no digits, an empty exponent, trailing characters, a failed conversion or a non-finite result. Meanwhile parseNumberText in the document reader repeats nearly the same walk with '.' fixed, and it needs a real failure signal (std::nullopt). That is why it cannot just call the lenient function.

So I am pulling the body out into a function that returns bool and writes the value to an out-parameter. LenientTextToFloat becomes a thin wrapper that keeps its 0-on-failure contract. parseNumberText calls the shared function with u'.' and drops its private walker and isDigit. I prefer this to a sentinel or to duplicating checks, because 0 is a legitimate value.

There are edge cases. The old reader trimmed only spaces and tabs, while QString::trimmed also strips other whitespace such as newlines, so the reader probably becomes slightly more permissive. The old reader also ignored toDouble's ok flag and checked only that the value was finite. The header needs a declaration and a comment stating the grammar.

Tests should pin down several things. Valid input gives true and the right value, including "0". A missing digit gives false, and so do "1e", trailing junk and overflow such as "1e999". Out must stay untouched on failure. LenientTextToFloat must still return 0 for bad text, and the reader's nullopt cases must be kept.